TAGMSG works out the length of each text by dividing the TEXTS span by NUMBER. When the caller's buffer is larger than NUMBER texts, the texts come out the wrong length. Bytes the caller never meant to hand over get read or overwritten. Callers should state the text length explicitly. Anything beyond the texts should stay untouched, and a span too short for NUMBER texts should only use the whole texts it holds.

Right now TAGMSG sets `number` from NUMBER and `length` as TEXTS.size() / number, and `text(i)` slices by that length. A span with room to spare therefore gives every text a wrong, longer length. The slices then reach into bytes that lie past the real texts. Callers may legitimately pass such spans, for example a tail marker or a bigger buffer, so guessing the length is the bug. I'll add a LENGTH parameter ahead of NUMBER and take `length` from it, or 0 when it is not positive. `number` becomes min(NUMBER, TEXTS.size() / length), or 0 when either is not positive. That way a short span yields only the whole texts it can hold and no subspan runs past the end. I also guard against dividing by a zero length.

The header comment and the declaration need updating, and so does every caller. In the tests, the `append` helper should pad its texts to a common length, and `get` should pass its length. A new test should check two things. First, appending 2 texts of length 4 from a 16-byte span ignores the trailing '#' bytes. Second, a GET with length 5 into a 7-byte span fills only the first text and reports a count of 1. IDHEAD has the same division pattern and probably needs the same explicit-length treatment.